The watch mode of kiv-read cannot show the bytes on the wire. Tracing now lives inside the local serial device, set by the KIV_TRACE variable, so a network device server gets no trace at all. Watch mode should trace the same way the GUI and the one-shot reader do, using the same environment setting.

Today TKivWatch default-constructs its TCommRes. Tracing sits inside TPosixSerialDevice, which checks KIV_TRACE itself. I am removing that from the device. Tracing then comes from an outside TWireTrace, which main builds from the environment and passes down. The reader and the GUI controller each build their CommRes from Traced(std::make_unique<TAnySerialDevice>(), trace). Probably TAnySerialDevice picks a local port or a network device server from the path. Watch mode should build its CommRes the same way, in its member initializer, before Protocol.CommRes is pointed at it. Otherwise watch mode would lose tracing once the device stops doing it.

The new constructor argument is a raw, non-owning pointer, and it defaults to nullptr. Traced should then give an untraced device, which I still need to check. main creates the trace before the watch object, so the trace outlives the port. A test should cover two cases: passing nullptr behaves like the old constructor, and a real trace records the reads and writes done during Run.